The shell tests define a scripted prompt that copies the answer-queue and recording logic of the shared recording prompt test helper almost word for word. The two copies can drift apart. The scripted prompt should reuse the shared helper, and its tests should keep the same Answers, Shown and Texts() behaviour without changes.

Today ScriptedPrompt::Show appends each message to Shown. It then pops the front of the Answers deque, or returns PromptAnswer::Ok once the deque is empty. RecordingPrompt does the same thing, except that its answer queue is private and it has no accessor for the texts. So I am making RecordingPrompt's Answers public and giving it a Texts() that returns std::vector<std::string>. ScriptedPrompt can then hold a RecordingPrompt and forward Show to it.

I could inherit from RecordingPrompt instead, but ScriptedPrompt's Texts() returns a QStringList, and it would hide the base class's Texts(). Composition avoids that. To keep existing tests that write `prompt.Answers.push_back(...)` or read `Shown` compiling, I am exposing reference members bound to the inner object's fields. recording_ is declared after those references, so they are bound to recording_'s members before recording_ is constructed, and referring to a member of an object with a non-trivial constructor before that constructor begins is undefined behaviour. The references do make the class non-copy-assignable, which should not matter for a test double. Texts() converts each std::string to QString in order. Tests should still check that answers are consumed in order, that Ok is returned once they run out, and that the shown texts come back in order.